When a name is long enough to be shrunk to fit its box, it is sized to fill the whole space inside the box's one-pixel frame. Its first or last letters then touch the frame and look cramped. Long names should keep a small white gap on each side so they never touch the border.

Today ajusteTailleNom starts at taillePleineNom and lowers the font size by pasTailleNom. It stops once largeurTexte of the name is no wider than largeurInterieure, or once the size is no longer above one step. largeurInterieure is largeurCanevas minus 2, which is only the frame's two pixels. So a name that needs shrinking ends up at the largest size that still fits, which puts it almost flush against the frame. The frame thickness is also a bare number, so adding a margin is awkward to read.

I will name the frame thickness and a name margin, one pixel each. The available width becomes the canvas width minus twice their sum, which is 37 against the current 39. I prefer this over padding only where the text is drawn, because this loop is what sets the size, and the limit has to live here. Short names that already fit at full size stay at full size.

The drawing code probably centres the text, and it still needs a look so the margin comes out even on both sides. A name that doesn't fit even at the smallest size is still clipped as before. A test should check that a long name measures at most 37 and that a short name keeps size 6.